When the writers serialize a generated object such as a purchase order, they read every property through the get half of AccessProperty. That fills a KvVariant, which copies each string, decimal, big integer, date and binary value onto the heap, only to write it out and throw the copy away. For large documents this costs a great deal of allocation and copying for no benefit. Writers only need to read these values, so they should be able to see each property where the object already keeps it, without copying. Properties that cannot be read that way should keep working as they do now.

Right now each generated class has a single entry point for its properties, AccessProperty(propertyIndex, get, value). In get mode it calls value.SetString(m_name), value.SetDecimal(m_zip), and so on, and every one of those heap-backed setters copies the member into storage that the KvVariant owns. For optional members, GetOptional takes a KvVariant& and a setter lambda. For an unknown index it throws CKvInvalidParamException. A writer that walks every property of every object therefore pays one allocation and one copy per heap value, and the value is thrown away as soon as it has been written.

The fix is to give these objects a read-only, const path: ViewProperty(propertyIndex, KvValueView&) const. KvValueView is filled the same way a KvVariant is, but it points at the member instead of copying it. Its KvVariant carrier is marked m_borrowed, so Clear forgets the pointer rather than freeing it, and Give never moves out of a borrowed value. I also thought about adding a borrowing flag directly to AccessProperty. I don't want that: AccessProperty is non-const and also handles set, and mixing ownership modes into it would make every existing caller riskier. A separate const method states the read-only contract in its signature.

ViewProperty returns a bool instead of throwing. A false return means "not viewable here, fall back to AccessProperty." That matters because the generator leaves out nil flags, nillable or mixed-text properties, enumerations written as text, and values with extra patterns. For derived classes, the default case forwards to the base class's ViewProperty. For the root classes here, the default is simply false. In this file every property of CUSAddress, CItem, CItems and CPurchaseOrderType qualifies. Objects go through SetXmlObject, the collection goes through SetXmlCollection, and the rest map to SetString, SetDecimal, SetInteger or SetDate according to their variant.

The optional members (CItem's comment and shipDate, and the order's comment and orderDate) need GetOptional to accept a view. So I'll generalize its carrier to a template parameter, and rename the setter parameter to Set since that is what it does. It can then serve both AccessProperty and ViewProperty without being duplicated. When an optional member is empty, its else branch still handles the carrier, presumably by calling SetInvalid or SetNil, and KvValueView offers both.

Edge cases. The view is valid only while the object is unchanged, so writers must consume it right away. Object and collection members are pointed at without taking a reference, which is fine under the same lifetime rule. Because ViewProperty is const, SetXmlObject and SetXmlCollection are called with members of a const object. I need to check that the pointer types involved (probably counted pointers) convert to the declared parameters under const. I also need to check that the class declarations gain a ViewProperty override only when some property is viewable, which matches the generator's any_of check.

Tests should check three things. First, for each property, ViewProperty produces the same type and value that AccessProperty's get produces, including empty optionals. Second, no copy is made: the viewed string's address equals the member's address. Third, destroying or clearing the view leaves the object intact. Unknown indices should return false rather than throw, and a serialized purchase order should come out byte-for-byte the same once the writers use the view.